Refreshing nodes currently rebuilds every Blueprint node's pins, even when the editor cannot work out what those pins should be. Component-bound events such as OnComponentBeginOverlap should rebuild their delegate output, "then" and parameter pins from the component delegate's signature. When that signature is unknown, they should keep their existing pins rather than lose them.

Right now UK2Node::ReconstructNode always calls Super::ReconstructNode. A UK2Node_ComponentBoundEvent has no AllocateDefaultPins of its own, so it uses whatever UK2Node_Event provides. That path probably works from EventReference and not from DelegatePropertyName and DelegateOwnerClass, so a refresh can leave the node with the wrong pins. The base class is gaining a virtual HasKnownPinLayout that returns false by default, and ReconstructNode will only rebuild when it returns true. Each node kind that can rebuild opts in, so this class needs its own override too.

I'll add an AllocateDefaultPins that creates the delegate output pin (DelegateOutputName) and the "then" exec pin. When DelegateOwnerClass is set and FindKnownForClassChain finds the delegate, it also adds the parameter pins through CreateParamPins. The edge case is an unresolved owner class or delegate. In that case only two pins would be made, so HasKnownPinLayout should probably return true only when the lookup succeeds. Tests should check two things. First, a refresh on a known overlap event keeps its parameter pins and their links. Second, an event whose owner class doesn't resolve keeps its pins untouched.